When a patch is validated, block operations that have no plan id but name a shared calendar block get tagged as calendar operations. That rule is written out separately from how the calendar split decides what is aimed at the calendar. The two could drift apart. Both should follow one definition.

Right now ValidatePatch builds a set of shared block ids from in.shared_blocks. It then walks the accepted ops and stamps kCalendarPlan onto any op whose plan_id is empty, whose kind passes IsCalendarBlockOp, and whose id is in that set. splitCalendarOps also has to decide which operations target the calendar, and it probably carries its own version of the test. If one side changes, a patch could pass validation under one idea of "on the calendar" and then be split under another.

I'll declare a single predicate, OnCalendar, next to splitCalendarOps in the header and have ValidatePatch call it in place of the inline set and condition. It counts an op as aimed at the calendar when its plan id already says so, or when it is a block op with no plan id that names a shared block. The first case is new relative to the inline check. For an op already tagged, though, rewriting plan_id to kCalendarPlan changes nothing, so the outcome of validation should stay as it is. The split code should use the same predicate, and I still need to check that it does.

Tests should pin down four cases. An untagged block op on a shared id gets the calendar plan id. An untagged op on a non-shared id stays untagged. A non-block op on a shared id is left alone. An op that already carries the calendar plan id keeps it.